An export over a set of recordings breaks in several ways today. If a recording in the listed set has been deleted, emptied or replaced by a folder, whether before the export or while it is shown on screen, the export should read every recording that is left, end, and report that part of the range is missing. Controls used during a shown export (another file, seeks, backward play, pause, speed, mode switches) must not change the clip. An AVI clip that begins at a later recording, or in a gap between recordings, should carry that recording's sound and not the tone of the recording read before it. These cases need tests.

Right now `CTSAnalyse::Start` calls `OpenIndex(index, m_dir)` once for the chosen entry and moves on. If that recording is gone, is an empty file, or has become a directory, nothing steps past it, so the export probably stalls or ends early without reading the recordings that are left. Nothing tells the caller that the clip is short. In the engine I want an export to try each index in turn until one opens. An index that fails and `MayHoldRange` flags should set `m_exportMissed`, so that the end is reported with progress -1 and not 1000. The tests should pin that outcome. For each kind of damage (first file deleted, second deleted, second made a folder, second truncated), on a fresh copy of a three-file set, the clip must hold exactly the pictures of the surviving files within the range, and `JtvGetExportProgress` must return -1.0.

The harder case is a recording that disappears while a shown export is running. To make it deterministic I pause playback with speed 0, shrink the video queue to 20, and wait until the queue holds 20 frames, so the reader is known to be inside file 0. Then I remove file 3 and reload the list. `CurrentFileIndex` should still be 0. After that I resume at speed 8. That needs the wait helper header, and `WaitForEnd`, `MakeSet`, `ListSet` and `ExpectedOfSet` in the fixture.

For controls during a shown export, `ShowWhileExporting` reads `m_valueB` live. Turning value B off partway, or toggling A or D, therefore changes which thread supplies pictures and what kind of clip is written. I could guard each control entry point separately, but latching the switches once at `Start` is simpler and covers every path. `m_exportShow` and `m_exportSound` hold the choices the export began with. The Xvid test's changed expectation, where the picture mode is the one the export began with, comes from the same rule. The test fires `JtvSelectFile`, two seeks, backward play, pause, normal speed, double speed and the A/B/D switches mid-export. It then checks that the result is still an h264 `.avi` with no `.ts` or `.txt` beside it, with the exact pictures of all four files, progress 1000, sound starting at the first picture, and sound length matching the picture count within 0.2 s.

For sound across recordings, I build three recordings with distinct tones of 500, 2000 and 1000 Hz, with a gap before the third. Clips that start in the second recording, or in the gap, must have a first sound packet at about 0.128 s and the matching tone over 0.1 to 0.5 s. The 0.128 s comes from the 128 ms first sound frame that lies before the first picture and is not read. I measure pitch from zero crossings of audio decoded to 8000 Hz mono, which avoids an FFT dependency. `m_exportNewFile`, passed along with the first video frame of a new file, is probably what lets the sound side restart at a recording boundary.

There is also a clip that crosses from the second recording to the third. I strip the second recording's audio packets from half a second before its last picture, so that its sound ends early. The test then checks that the 1000 Hz tone begins within the third recording's first sound frame: no earlier than 0.02 s before the computed boundary and less than 0.128 s after it. To rule out a lingering tone passing as a match, it requires two consecutive 40 ms windows to match.

Two smaller cases also need tests. A `.ts` export on the same engine after a re-encoded `.avi` must hold the recording's pictures, which shows that no conversion state carries over. An AVI header's frame rate must count the last sound packet: 50 pictures followed by sound written 16000 s later should give `r_frame_rate` 3/1000.